The dialog base class still names its private members in the old `m_` prefix style (`m_modalResult`, `m_loop`), while the rest of the codebase is moving to a trailing-underscore convention for members. The mix makes the code harder to read and review, and it leaves this class looking out of place next to its neighbours. The wanted outcome is that the dialog's members follow the project convention, with no change at all to how modal runs, results, cancelling on hide, or destruction during a modal run behave.

The dialog keeps two private members: the pending modal result, starting at mrNone, and a QPointer to the event loop that ShowModal runs. SetModalResult stores the result. If the result is not mrNone and the dialog is visible, it closes the dialog, and if the close is refused it puts the result back to mrNone. ShowModal refuses to re-enter while a loop is set. Otherwise it resets the result, shows the dialog application-modal, and runs a local QEventLoop. On return it uses a QPointer guard to report mrCancel if the dialog has been destroyed. setVisible turns a real hide into a Cancel unless a result was already given, and it ends the loop. The destructor also exits the loop, so a destroyed dialog still lets ShowModal return.

The work is only a rename, to `modalResult_` and `loop_`, to match the trailing-underscore style that other classes are taking up, such as the tab strip and the editor tests. I am not touching the logic. In particular, the loop pointer is still cleared only after the alive check, because touching a member of a dead object would be wrong. The inline GetModalResult accessor in the header reads the member directly and has to follow the rename. The two member declarations change with it. I should also look for any subclass or friend that reaches the old names. They are private, so there should be none.

No new tests are needed. The existing dialog tests should still check that OK returns its result, that hiding returns mrCancel, that a refused close leaves the result at mrNone, and that destroying the dialog during ShowModal returns mrCancel. A clean build covers the rest.